Shared links only show a plain page. They ignore the sharing application's branding and call-to-action link, and they cannot be embedded elsewhere, because nobody knows the video's pixel dimensions. The dimensions are needed for a correct player frame and for oEmbed consumers.

Separately, the event listing for an application returns every stored event in one response. That grows without bound as events pile up. Clients should get events in bounded pages that follow on from each other.

We want a public share to carry its application's page settings and its media sizes, where those sizes could be read, and we want event listing to be pageable.

Today `publicShare` joins `share_files` to `shares` by link id and reads only the file columns and the share title. It skips inactive files and gives nothing unless exactly two active files remain, a video and a preview. Nothing about the owning application reaches the page, even though its slug, `cta_link`, `brand_color` and `background_color` are what should shape it. Nothing records how large the video or preview is in pixels either, so an embeddable player or an oEmbed reply has no width and height to report.

I plan to read sizes when files are activated and keep them in the database. I put them in a new `media_sizes` table keyed by `storage_key`, with a foreign key to `share_files` and `ON DELETE CASCADE`. I could add width and height columns to `share_files` instead. But the schema is applied with `CREATE TABLE IF NOT EXISTS`, so a new table reaches existing databases without any ALTER step. It also keeps "unreadable" as a simple absence of a row. The query in `publicShare` LEFT JOINs `media_sizes`, so a file without a row still loads, with NULL columns. A new `optionalInteger` on `Statement` turns those NULLs into nullopt. I only build a `PixelSize` when both width and height are present, and I assign it to `videoSize` or `previewSize` by the file's role, just as the file itself goes to `video` or `preview`.

The application comes in through an inner join on `s.application_id`, which assumes every share has an application. I build the `Application` positionally from columns 8 to 12, so I still need to check that the struct's field order really is id, slug, cta link, brand colour, background colour. The values are taken per row, which is harmless since both rows of a share agree.

To record sizes, the activation code has to know which files are now active. `activeFiles` returns them for an application and access token using the existing `kFileColumns` select. A scalar subquery picks the share. When no share matches, `share_id = NULL` matches nothing and the result is empty, which is the behaviour I want. `recordMediaSize` uses INSERT OR REPLACE so that re-activation overwrites an old size. The header promises it does nothing when the file is gone. I still need to check how the foreign key behaves there when foreign keys are enforced, and make sure the caller won't fail activation over a missing row.

For events, `events` gains a `limit` bound as `LIMIT ?3`. The HTTP handler has to read a limit and reply with `next_after` when there may be more. The updated tests follow `next_after` until it is absent. SQLite treats a negative LIMIT as no limit, so the handler must validate and cap the value before passing it in. Other routes now take a JSON body unparsed through `acceptJsonBody`, and the public-pages code moves into separate headers. Those are the callers that need updating alongside this.

Tests should pin down several cases. A recorded size shows up on the matching role of a public share. A file with no recorded size yields nullopt rather than zero. Deleting a share's files removes their sizes. The public share carries the application's colours and CTA link. Listing in pages returns every event exactly once, in id order, with no `next_after` on the final page.